The logic that pairs a unit's answers with the reads sent to it lives inside the link class. The preset-list type can only be read through that link. Neither piece can be reused or tested without a live connection, even though both are pure protocol work. I want answer matching and preset-list decoding usable on their own. The commands that show, back up, recall, save or import presets should still get the list in one call, fail with the same error messages, and match answers to reads exactly as they do today.

Today `onFrame` handles matching inline. When a read batch is running and a frame is flagged Answer or Refused, it looks up a hash keyed by (op, module, cmd) that holds request indices in the order they were sent. For an Answer, it skips any waiting read whose first `echo` selector bytes the payload does not repeat. A Refused frame goes straight to the oldest read of that command. The first hit is stored, `answered` is incremented, and the index is erased. `sendMore` builds the same key by hand to queue each index, and the file-local `commandKey` has its own copy of the shift expression.

I'm moving all of this into a small queue type that `Pending` owns. It needs two calls: one that records a sent request with its index, and one that takes a frame and returns the index it answers, or -1. The flag filter has to move inside that take call, because `onFrame` will then only check `m_pending`. Frames with other flags must still return -1. `commandKey` should delegate to the queue's key so that `m_asked` and the matching can't drift apart. `Request` becomes an alias so callers keep compiling. `readFrames` should build its requests through the same queue, still echoing the whole payload.

`PresetList` depends on the link only through `read`. Instead of moving a link-aware method along with it, I'm splitting that method into two parts: a pure function that returns the request frame, and another that wraps the bad-length message. A free function beside the link runs the read through `readFrames` with that frame. Its empty payload gives echo 0, the same as the old call. Whether `read` and `readFrames` behave the same in every other way probably deserves a quick check. The callers switch to the free function, and the includes follow the move into the new directory.

Tests for the queue should cover several cases. Same-command reads get answered oldest first. An Answer skips entries with a mismatched echo. A Refused frame takes the oldest entry regardless of selector. Wrong flags and unknown commands return -1, and a taken index is never returned twice. For the preset list, the request fields and the exact error text should be pinned.